The registry pages already handle database errors well. When creating, saving, deleting or printing a card fails, the user sees "Impossibile <what>." with the reason on the next line, and the page backs out cleanly. That behaviour is locked inside the registry page, though. The new receipt and distribution pages, and the other pages now taking the place of the empty tabs, need exactly the same treatment for their own operations. I want one consistent way to report a failed operation across every page, with the same wording, so the pages do not each reinvent it and drift apart.

Today `PaginaAnagrafica` has a private member, `esegui`. It takes a phrase describing the operation and a callable, runs the callable, and returns true. If an `Errore` escapes, it shows `m_messaggi.errore` with "Impossibile " + cosa + ".\n" + e.messaggio() and returns false. The button handlers (Nuovo, Conferma, Annulla, Elimina) branch on that result. Nuovo annuls on failure, and the others return early before refreshing or leaving edit mode.

The need comes from the movement pages I am adding. They include `Messaggi.h` and have to wrap the same kinds of database calls. A member of `PaginaAnagrafica` cannot serve them, because they derive from `PaginaScheda`, not from the registry page. I could push `esegui` up into `PaginaScheda`. But the helper only depends on a `Messaggi` and nothing about the page, and `PaginaUtilita` and dialogs such as `TfrmSelArt` are also built with a `Messaggi`. A free function next to `Messaggi` suits it best. I'll declare `EseguiOperazione(Messaggi&, const QString&, const std::function<void()>&)` in `Messaggi.h` with a short comment on the message format, and implement it in `Messaggi.cpp`. That file will now need to include `Errore.h` to catch `Errore`. The header probably already has `<functional>` available through the old use, but I should check that `std::function` is declared there.

Then the registry page drops its `esegui` definition, and the declaration in its header has to go too. Each call site will pass `m_messaggi` explicitly. The behaviour at each site stays identical. Nuovo still calls `d.annulla()` when the wrapped add/fill/register fails. Annulla still only attempts `d.elimina()` when `nuovoRecord()` is set and returns early if that fails. StampaScheda still ignores the return value.

One edge case to keep in mind: only `Errore` is caught. Any other exception still propagates as before, and I am not widening that here. The message text must also stay byte-identical, "Impossibile ", then the phrase, then ".\n", then the reason, because the scripted test responder compares the expected text exactly.

For tests, the existing registry-page tests that script an error box should pass unchanged, and that confirms the move is faithful. I also want a direct test of `EseguiOperazione` against the scripted `Messaggi`. A callable that returns normally should give true and no box. A callable that throws `Errore` should give false and exactly one error box reading "Impossibile <cosa>." followed by the reason on the next line.